Exporting a configuration to text with hvxcli has two problems. It silently replaces an existing output file. When the access code given is wrong, it still reports success and writes an export with the code masked. A user can then believe they exported with the code when they did not, or lose an earlier export. Replacing an existing file should need --overwrite. A wrong access code should be reported as a failure and leave the output untouched.

Today, running `export` again onto the same text file just rewrites it. A run with `--access-code=0000` that does not match exits 0 and produces a file with `**********` in the Zugangscode line. The exit status hides the mismatch. Because the file is overwritten anyway, an earlier good export is lost as well. The device-data commands now refuse to write over another file unless `--overwrite` is given, so export should follow the same rule rather than keep its own lenient behaviour. Checking the code only after writing would not help here. The refusal has to come before anything touches the file.

The first export in `AccessCodeIsShownOnlyWithTheRightCode` creates a new file, so it needs no flag. The follow-up runs write to the same path, so they must pass `--overwrite`. For the wrong code, the test should pin exit status 4 and show that nothing was written: the file still holds the `4711` line from the previous run. Other tests that export to an existing path probably need `--overwrite` too and still need a look.